Cover images in the QML scenes have nowhere to come from: the application's main view is set up with its context properties, but no "title" image provider is ever registered with its engine, so covers requested through it stay blank. Registering it, with covers cached under the application's data folder, lets the scenes show product covers again.

Today the construction of FolionexApplication goes through its numbered setup steps, but step 14, the "title" image provider, is only a comment. Nothing is added to the main view's engine, so any image source using the "title" scheme in the scenes resolves to nothing. The ImageProvider class already exists, so the fix belongs at step 14: create one and register it with m_mainView->engine() under "title". I pass a raw new rather than keeping a member, because the engine takes ownership of providers it is given and deletes them with the main window. Owning it myself would probably end in a double delete.

The application test needs a case that pins this down from outside. It should fetch imageProvider("title") from the main view's engine and dynamic_cast it to ImageProvider, which proves both the name and the type. It should then compare its cacheFolder() with appDataFolder() plus "/cache", so the covers land in the application's own data folder and not somewhere else. That means including imageprovider.h and QQmlEngine in the test.